When someone deletes a device from the building/device list, the delete should first check whether another workstation changed or deleted that row since the list showed it, as the owner and property-card lists already do. When it warns, the warning should name the changed field by the caption the list shows for it, such as "设备编号", not by the raw database column name, such as "ControlNo".

Today `confirmDespiteOtherDesks` builds its lines through `changeLines`, which passes `change.field.field` straight to `whoChanged` as the caption. For owners and property cards that is harmless, since their column names are already the Chinese captions the list shows. For devices the column is something like `ControlNo`, and a message reading 「ControlNo」已由… would mean nothing to the operator. I'll give `changeLines` and `confirmDespiteOtherDesks` an optional `FieldCaption` argument, defaulting to empty. When it is set, it maps each column to the list's caption; when it isn't, the column's own name is used. The default keeps every existing caller, including the many-rows overload, working unchanged. I'm choosing this over renaming fields in `ConflictingChange` itself because the caption belongs to the list, not to the stored record.

The device delete path then needs a check, probably built on the new `deviceChangedSinceShown`, and a caption mapping passed in. Its "row vanished" case now reports "该记录已被其他工作站删除" instead of the old database-anomaly warning. The test table gains a building row: changing `ControlNo` to 9 must ask under 「设备编号」, and confirming must end in "删除设备成功!".